Today the media window shows only the group's name and file count across its top. It has no way to see or change how the selected files' times are read: their file time, their offset, or their time zone. Users want an interpretation bar above the footer for the selection, and a header that lists the document's groups. A time or offset half-typed for one selection must never carry over or be applied when the selection moves to other files.

The media window pass builds a MediaWindowView from the snapshot, the window, the requests, the text, the column flags and the scroll row, then lays out the panels. After the pass, if the selected files changed and the pending media_time request is a FileTimeChange or an OffsetChange, that request is dropped. So a stale request is guarded against, but nothing yet produces such a request from an on-screen control. That is the need here: the view has no groups, no bar state and no clock.

I am filling the view's groups, bar and now fields before media_window_panels runs, computing them from the app, the document and the current selection. Once the panels are done, I take media_time from the first change the bar's slots report. I considered letting the bar write into requests directly, but the panels code builds the bar from the view's own fields and slots. Reading the slots back in the pass keeps the bar free of the request type.

The edge case is the in-progress text. The bar_edit buffers for file time and offset live on the window and outlast the pass, so clearing the request alone is not enough. If the typed text stays, it can be applied to the next files. When the selected files differ, I reset both inputs as well as dropping the matching request. Elsewhere, reset_group_state clears bar_edit entirely. Tests should check three things: a typed offset or time does not reach newly selected files, the buffers are empty after the selection moves, and a change made with the selection unchanged still arrives as media_time.